When the game connection is dropped on purpose, for example when it is reopened to another host, the abort can be reported as if the other side had hung up. A deliberate close should stay silent and leave the connection in a clean, unconnected state.

Right now `open` calls `sock_.abort()`, clears `buffer_` and `queue_`, resets `closing_` and `halted_`, then connects. Aborting a connected `QTcpSocket` can emit `disconnected`, which is wired to `socketClosed`. So a reconnect probably runs the same path as a real remote close, and whatever `socketClosed` tells the window arrives for a close we caused ourselves. There is also no way to just drop the connection without immediately reconnecting.

I am moving the abort and state reset into a separate `shut()`. It wraps the abort in a scoped `QSignalBlocker` on `sock_`, so that one call is silent and later remote disconnects still arrive. `open` becomes `shut()` followed by `connectToHost`. I prefer this to adding a flag that `socketClosed` checks, because the blocker's scope is exact and leaves no state behind. The header needs the new declaration, and callers that want a silent drop still need a look. I am also dropping the constructor comment about connect errors, because I no longer want it to stand as a statement of how errors reach the player.

A test should pin down three things. First, calling `open` or `shut` while connected does not trigger the `socketClosed` path. Second, after `shut` the buffers are empty and both flags are false. Third, a genuine peer disconnect still reaches `socketClosed`.